The capture module misbehaves when memory runs out. If the driver reports a device-list size or a command-result length that no buffer can be allocated for, callers get a raw std::bad_alloc instead of the module's usual Exception. They should get the same error they already get for a malformed size or a failed result read. Also, if OpenDevice succeeds in the driver but building the device object then fails, the driver handle is never closed and leaks. Failures should be reported the usual way, and no driver handle should be left open.

Today GetDeviceList builds its buffer directly from the `needed` size the driver returns. SendCommandBytes does the same with the `n` returned by FVXR_SendCommand. Both sizes are driver-controlled. An absurd value makes the vector constructor throw std::bad_alloc, which escapes as a foreign exception type. In OpenDevice, FVXR_OpenDevice hands back a live handle and then std::make_unique constructs the TVxrCaptureDeviceImpl. If that construction throws, nothing owns the handle and FVXR_CloseDevice is never called.

For the two buffers, I'll default-construct the vector and then assign or resize it inside a try block, catching std::bad_alloc only. In GetDeviceList I'll rethrow with the same message used for a size below VXR_DEVICE_LIST_EMPTY_SIZE, because an unallocatable size is just as wrong. In SendCommandBytes I'll reuse "Error getting command result." so callers see one failure for any problem getting the result. The FCommandLock lock_guard still releases when the exception unwinds. For OpenDevice, a catch-all that calls FVXR_CloseDevice and rethrows is simpler than a scope guard, because after construction the device object owns the handle. Only the construction step needs covering. I'm narrowing the buffer catches to bad_alloc on purpose, so that other errors are not hidden. I need to add <new> for std::bad_alloc. <cstdio> and <cstring> look unused here, so I'll drop them and let the build confirm it.

The close-versus-command concurrency now tracked by the test stub's in_command counter is device-side behaviour. It probably needs work in the device implementation rather than here, and that still needs a look. For tests, the stub can report a huge command_result, which should pin that SendCommandBytes throws the module Exception rather than bad_alloc. An oversized device-list size should give the "(0): " message. The OpenDevice cleanup is hard to trigger from the stub. It may need fault injection to check that CloseDevice is logged exactly once.